The tests that check how program answers are read repeat the same setup in several places. KnowsEveryOutcome and KnowsTheCapturesSteps each build a script runner, write a small Python program that splits its input and says each part on the answer channel, run it, and check it did not fail. A helper that does this already exists further down the file, but it only splits on "|", and the outcome test needs "#". All of these tests should share one way of running such a program, so changing it means changing one place.

Today there are three copies of the same setup. answersTo(lines) sits below KnowsEveryOutcome. It builds a ScriptRunner from the system environment with a 1s setting, runs test::testPython() with a program that splits a triple-quoted string on '|' and calls __answer__('said', line) for each part, gives it 60s, expects no failure, and returns run.answers. KnowsEveryOutcome has the same code inline but splits on '#'. KnowsTheCapturesSteps also has it inline, splitting on '|', which is exactly what answersTo does. Probably it was written before the helper existed.

The reason the outcome test can't call the helper is the separator. Its case strings contain '|'-free text joined by '#'. So I give answersTo a separator parameter that defaults to '|' and put it into the program with a second .arg(QLatin1Char(separator)) after the quoted lines. The existing '|' callers keep working without change. I also move the helper above KnowsEveryOutcome so it is declared before its first use. The other option is to change the outcome cases to use '|'. I reject that, because then I would have to check every case string for a '|' and rewrite a table that is fine as it is.

One thing to get right is the order of the QString::arg calls. The first .arg fills %1 with the quoted lines. If those lines contained a "%2", the second .arg would replace it. None of the case strings do, and '|' or '#' never add a placeholder, so the lowest-number-first replacement gives the same program text as before. Inside the Python string, the separator is placed in single quotes, and both '#' and '|' are plain characters there.

There is a change in how failure is handled. The inline code used ASSERT_FALSE(run.failure), which stops the test. The helper uses EXPECT_FALSE, because a non-void function can't use ASSERT, so the test keeps going and checks the returned answers. In the captures test the next check, ASSERT_TRUE(answers.restore()), would then stop it anyway. In the outcome test, a failed run gives an empty outcome, which can make an expected-none case pass after the expect has already failed. The failure is still reported either way. The streamed message dereferences run.failure, but gtest only evaluates it when the expectation fails, which is when the failure is set. The SCOPED_TRACE in each loop still labels the failure with the case.

After the change, each loop builds a new ScriptRunner per case instead of one shared runner per test. A runner is cheap next to starting Python, so this does not matter. The two test bodies then read from a local answers value instead of run.answers, and every assertion on outcome kind and text, restore()->clip, temporaryMade(), switches(), haldSwitchedOn() and clipBack() stays the same.

Nothing outside this file needs to change for the tests. The connector changes in the same spirit: switchHaldOffAt and disableNode now share one switch-off outcome check. The tests themselves add no new cases. What matters is that every existing case in both tables still passes with its separator, and that a case strings joined by '#' still give the same last-said outcome.